The backup-form test lists, for each simulated pack, the select stem its configuration needs: empty when the gauge is recognised, a configuration name otherwise (for the pack on COM7). That duplicates knowledge the shared pack list already owns about how each pack's configuration is reached. When a pack is added or its reach changes, this table can silently disagree with the rest of the suite. The test should take the stem from the one shared source, so every pack's setting lives in one place. The test's assertions about cells, caption and limits stay the same.

Today the BACKUP_PACK struct carries three pieces of identity: the port, a selectStem string, and the cell count. The BackupFormPacks fixture copies port and selectStem out of GetParam() into the SampleGaugeSession members. Six of the seven instantiations pass an empty stem because the gauge is recognised. COM7 passes the GLX7-A sample configuration name. So the test hard-codes which pack needs a manual selection and what it is called.

That is a second copy of something the pack list already has to know. Other tests that drive these simulated packs need the same answer. The tests in the other files are being reworked around a richer pack model with history, cycles and flexible records, so the pack list is likely to keep moving. A local table that agrees with it only by luck is the thing to remove. I will include resources/tests/SamplePacks.h and have the fixture ask samplepacks::SelectStem for the stem of the port it is given. I need to confirm that SelectStem returns an empty string, not null, for recognised gauges, since selectStem was previously assigned a "" literal.

I could instead keep the field and assert that it matches SelectStem. That would keep the duplication and only catch drift, not prevent it. Passing the whole pack record as the parameter is another option, but the form-specific expectations (cells, total caption, low and high limits) belong to this test, so I keep them in BACKUP_PACK. Only the stem moves out. The port stays the key, and its comment will say that the pack list decides how the configuration is reached.

The port also names the test instance through the lambda returning info.param.port, so naming does not change. The COM7 line loses its odd long literal and gets a trailing comment like the others ("Sample, GLX7-A"), with the columns realigned. Its expected values stay 4 cells, "PackVoltage", "6900" and "12600". The other packs keep their values unchanged.

While in the file I will also split the long single-line loop over adLines in the NoltGaugeSession backup test into two lines. The behaviour is the same, only shorter for the formatter.

The test itself pins the outcome. For every pack, Ready must still find every reference with no naming error, show the pack's defaults, and calibrate one cell as the only change to the Own data. If SelectStem returned the wrong stem for COM7, or a non-empty stem for a recognised gauge, the session would either fail to load the configuration or report a selection error. The existing assertions on ui.Texts() and the defaults would catch that. I do not need a new test, but the full parameterised suite must still pass for all seven ports.